Tests that need a port where connects are refused pick one by binding a listener and releasing it at once. Something else can take that port before the test connects, so refused-connect checks can fail at random. These tests should get a port that keeps refusing connects for as long as the test runs.

Here the refused-port check gets its port from nettest::closedPort(). That helper opens a loopback listener through listenLoopback, closes it, and returns the number. Other suites do the same with a temporary ScriptedSmtpServer().port(). Either way, nothing holds the port between the release and the connect, so another listener may bind it. The test then connects when it expects a refusal, and "reason 7" and the Winsock text never appear. A free function that only returns a number cannot close that gap. So I want a scoped object, testsupport::ClosedPort, whose lifetime probably keeps the port refusing while the test uses it. How it does that still needs a look in its own file.

In this test I declare the object before the loop over withMonitor, so it stays alive for both connect forms, and I read closed.port() into the uint16_t. Every other caller moves to the same type. The SMTP, mail-job, SChannel and SOCKS tests switch over, some storing the port as int. The old helper in NetPeers.h goes away so nobody falls back to the racy version. The test should still pin down that both connect forms, with and without the monitor, report reason 7 with the Winsock text for this port.